The rating line after each file's summary starts with the PCR code, or the no-PCR reason. The thickness, subgrade and modulus come after it. Readers want the context first, under a fixed "rating at" lead, and the PCR result at the end of the line. That keeps the line's start steady whether or not a PCR exists.

Today WriteRating opens the line with either rating.code or rating.noPcr, depending on hasPcr. It then prints " at ", the thickness through NumberText, the unit, the subgrade letter and the modulus. Because the start of the line is a variable-length code or an explanation, lines from different slabs don't line up. A no-PCR reason also reads oddly when "at 17.9 in" follows it. I'll begin with a constant "  rating at ", then thickness, unit, subgrade and E. After "MPa): " comes the code or noPcr, and the line ends with a newline.

I'm also switching the thickness from NumberText to FormatDecimals(shown, 1). The header's example, "17.9 in", shows one decimal, and the modulus already uses FormatDecimals with 1, so both numbers will match. I should check what NumberText did with whole numbers so the behaviour change is deliberate. The header comment describing the format has to be updated as well. Tests should cover a rated slab and a no-PCR slab, in both metric and imperial, including the one-decimal thickness. The critical-aircraft line that follows stays unchanged.